The simulator now offers an exact ray trace and a tester whose source moves with the grating, but the vector (lane) pass only knows the series model with a source fixed at the centre of curvature. With either option on, the fast paths must not give a different picture from the point-by-point reference pass, and the exact trace should not fall back to slow scalar work for every ray. The vector pass must give bit-identical lit/dark decisions for exact-trace and moving-source set-ups, including rays that miss the mirror or whose band index leaves the valid range.

Today `blockSetupUsable` admits any set-up whose conic terms and band width are usable and that is not distorted. The block and lane code then place each ray with the series model: the normal's intercept from conic terms built with twice the conic constant, and the axial offset over that intercept. The set-up now carries an `exact` flag, a `sourceShift`, the plain conic constant and the axial positions of source and plane. The block path uses none of these, so it would quietly draw the series picture for an exact-trace set-up, and the wrong denominator for a moving source. Both cases have to be kept out of it.

The simplest correct step is to make `blockSetupUsable` refuse set-ups with `exact` set or a nonzero `sourceShift`. I could add `sourceShift` to the block arithmetic, but that is a second set of lane operations that must match the scalar `crossing = intercept - sourceShift` exactly. A moving source is an uncommon set-up, and letting it take the other route costs little. Whether `decidePureLanes` is gated by the same check, or needs its own guard, is something I still have to confirm at its callers.

The exact trace deserves real lanes, because a per-point trace is much slower than the series pass. I will write a lane version of the exact trace and the normal pass's decision. It does the same operations as `tracePoint` and `decideExactBatch`, one by one and in the same order, so the bits agree: sag from the root of R² − (1+K)r², the tilted normal term c, the bounce factor, the reflected ray's z component, the reach to the plane, and x and y with their signs flipped. The scalar code takes `fmax(square, 0)`. In lanes I AND `square` with a greater-than-zero compare mask, which gives 0 for negative and NaN values just as `fmax` does. Validity then needs `square >= 0` (ordered, so NaN fails), `oz > 0`, `reach >= 0`, and finite x and y, tested as `x - x == 0`. The along coordinate is y for horizontal orientation and x otherwise. The wire's shift is three times the transverse offset.

The band rules (the Foucault knife test, the wire's `a1 >= 2`, and odd bands for the grating, plus the 2D second axis and the 2^63 band-index limit) are currently inlined in `decidePureLanes`. I will lift them into a small helper that returns the dark mask and an `outside` mask, so both lane routines share one copy. The two use `outside` differently. In the series pass it joins `suspect`, so the reference decides that lane. In the exact pass it clears `valid`, because the header says a ray whose band index leaves the conversion's range is dark there and never a fault. Even-line parity is an XOR with an all-ones mask before the AND with `valid`.

The routine takes n as a multiple of 4 and writes one bool per point. Without AVX2 it is an empty stub, like the other fallbacks here, so the caller must not depend on it in that build. That needs a look where it is called, along with padding the tail to a multiple of four.

The comparison harness should pin down lanes against the reference loop for all three tests in every orientation, with and without the exact trace and with a moving source, and also the distorted exact case with conic 0 and −4. A mirror with a large positive conic constant and a short radius is also needed, so that `square` goes negative at the rim and the miss handling is exercised.